Repairing interrupted create and erase operations from their journals does not consistently use the operation's own environment. Renames go through the environment the operation carries, but reading a journal file, checking what may be moved into a project's place, and removing a leftover work folder all go through the process-wide current environment. An operation run against an injected environment, such as a test double or another host's view, therefore splits its file access across two environments. Every file access made during journal recovery should use the environment of the operation being repaired.

Right now `PutCreateRight` and `PutEraseRight` receive an `OperationContext` and rename through `ctx.Env()`, while the helpers they call ignore it. `ReadJournalFile` opens and inspects the journal through `CurrentEnv()`. `MayGoIntoPlace` stats the work folder through `CurrentEnv()`. `RemoveTree(work)` is called with no context, so it probably also reaches for the global. `PutJournalRight` reads the journal the same way before it decides anything. In one repair pass, the stat that allows a work folder to go into place and the rename that moves it can therefore hit different environments. That is at least incoherent, and under a substituted environment it is plainly wrong.

The cause is that these helpers take no context and reach for `CurrentEnv()` themselves. The fix is to give `ReadJournalFile` and `MayGoIntoPlace` an `OperationContext&` as their first parameter and to take the environment from `&ctx.Env()` or `ctx.Env()` where they now call `CurrentEnv()`. Each caller already holds `ctx`, so it just passes it down: `PutCreateRight`, `PutEraseRight` and `PutJournalRight`. `RemoveTree` needs the same treatment. It lives in the tree utilities, where `CopyTree`, `CopyFile`, `CopyLink`, the compare helpers and `TreeSize` are gaining a context in the same way. The create path's `MakeFolder` and its `Exists` also switch, so the calls here become `RemoveTree(ctx, work)`.

I could instead swap the global for the duration of an operation by setting the current environment from the context on entry. That hides the dependency, breaks down if two operations run at once with different environments, and leaves the helpers lying about what they touch. An explicit parameter is more verbose, but it makes the dependency visible and matches how `Rename` is already called here. A second journal reader, in the move-journal code, gets the same signature change, which keeps the two consistent.

Some things in this file I am leaving alone for now. The local `Exists(native)` calls and `Absent`, which goes through `platform::PathPresence`, are not converted. I still need to check whether `PathPresence` goes through the global environment. If it does, the presence checks in `PutCreateRight` and `PutEraseRight` still bypass the context, and they deserve a follow-up rather than being folded in silently. `NetDir(ctx)` already uses the context. The behaviour of each helper should not change: `ReadJournalFile` keeps its flags, `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `MayGoIntoPlace` still stats without following links and accepts a directory, or a regular file only when `link_file_too` is set. Only the source of the environment moves.

Edge cases stay as they were. A journal that fails to open, or is not a small regular file, still yields a nonzero return, and `PutJournalRight` leaves it for a person. A work folder whose stat fails still cannot go into place and gives `kLeft`. A `RemoveTree` failure still maps to `kLeft`, not to `kTakenBack` or `kCompleted`. Every other caller of `RemoveTree` across the project has to be updated or the build breaks, and that is the check that nothing was missed.

A test should run journal recovery with an injected environment that differs from the process-wide one. It should assert that the journal read, the stat in `MayGoIntoPlace`, the rename and the tree removal all land in that injected environment. For example, a fake that serves the journal and the work folder only through the context should lead to `kCompleted` or `kTakenBack`, while the global environment sees no calls. It should also confirm that a fake reporting a symbolic link or a non-directory in the work folder's place still gives `kLeft`.